An in-port's buffer is bounded only by the number of samples it holds. With large samples, such as scans or images, a slow reader can pile up a great deal of memory before the count limit drops anything. The broker's largest accepted message is also left at the ORB's default, so big samples sent between processes may fail. Both limits should be settable through the manager's configuration: `port.inport.buffer_bytes` for the bytes a port's waiting samples may hold, and `corba.max_message_bytes` for the message size. Each needs a sensible default and a clear error for a bad value.

Today the manager's configuration covers the endpoint, the call timeout and name servers, and nothing about memory. applyBrokerSettings reads corba.call_timeout_ms by hand, rejects text that does not parse or a zero value, and then builds the ORB options. The in-port side queues samples and drops the oldest only once the count reaches m_bufferLength, so the number of bytes waiting is unbounded. I want two new defaults in kDefaults: 16777216 for corba.max_message_bytes and 67108864 for port.inport.buffer_bytes. The second should match the 64 MiB that InPortBase starts with when nothing sets it.

I will add a small template, readNumberSetting, that parses a key and requires a minimum value. It builds one message that names the key and the unit. It says "positive number of" when the minimum is 1, and "from N up" otherwise. The timeout check moves onto it so that all three settings share the same wording. The message limit gets a minimum of 8192, the smallest limit the broker takes. The value becomes -ORBgiopMaxMsgSize, inserted at the front of orbOptions. That way a -ORBgiopMaxMsgSize given on the command line comes later and wins. Appending it instead would override the user's choice.

The port bound goes through a separate applyPortSettings, run before applyBrokerSettings in parseCommandLine. It calls the static InPortBase::setBufferBytes. A static default, copied into each port when it is built, avoids passing the value through every InPort constructor. The catch is that only ports made after parsing see the new value. Parsing comes first, so that should be fine. The manager's header needs the new private declaration, and this file needs rtm/InPortBase.h included.

On the port side, each queued sample records its byte count. For foreign samples that count comes from isWellFormed, which now reports it. After a push, the port drops the oldest samples while it holds too many in count or in bytes, but never the newest one, even when it alone is over the bound. The counter must also go down when pop hands a sample out. Tests should cover a bound that fits exactly and one a byte short. They should also cover small samples behind a large one, a newest sample larger than the bound, and a read freeing room for the next write, checking droppedCount each time. A bad value for either setting should fail parsing with the key named in the error.